In the review screen's field detail, Tab moves from the field list to the evidence before it reaches Accept, Edit… and the editor. That is the reverse of how the panel reads on screen. When Accept is pressed and the buttons are rebuilt (for example Undo appears), the new buttons lose their place. Tab order should follow reading order in both directions: the selection's row and the actions, then the evidence below them.

FieldDetail::rebuild() makes a new editor and new buttons each time the selection or state changes. New widgets join Qt's tab chain at the end, so they land after the evidence, and any order set once in the constructor goes stale. I could call QWidget::setTabOrder against the error label or the evidence widget. But the error label takes no focus and is often hidden, and the evidence widget may itself be replaced. So instead I put a hidden, TabFocus placeholder in the chain at construction time, just before the error and evidence. On every rebuild I link the editor (if there is one) and then each of buttons_ in turn after it. Tab skips the hidden placeholder, and Shift+Tab walks the same chain backwards. The placeholder and the chaining logic are generic, so they belong in the shared ui helpers. FieldDetail only needs a tabPlace_ member.

While I'm in the file, I'll move the "X set to Y." wording in tellSaved into a shared ReviewLogic::savedAnnouncement so that the quick-extract view can speak the same message. Tests should check that Fields comes before Accept, Accept before Edit…, and Edit… before Evidence. They should also check that Undo, after Accept, still sits before the evidence, and that Shift+Tab goes through the same stops in reverse.